Every run writes the same closing credit at the end of its second block, "(recorded by aud-screen)". When several runs share one record and their output overlaps, nothing ties a second block to its client. The credit should name the client as read: first name, last name, date of birth and screening date.

Today second_block_text ends every block with the fixed "(recorded by aud-screen)" text, so the credit is the same for every client. I plan to move the specifiers text into a private body function and have second_block_text add "(recorded by aud-screen for first last, born dob, screened today)". The four words go in exactly as read and are never escaped or checked. Names holding ")", "," or ", born" will therefore show up inside the credit, and the reader has to cope with that. I also keep an earlier_second_block_text that produces the old credit, because records written before this change still have to be read.

This session test checks the ending built from word(1), word(2), word(3) and word(0). That order matches the client fields: today comes first and the names come next. The record-blocks test should use words with tricky punctuation. Another test should check that the old credit still matches the earlier golden record.